Exported audio never carries the glasses' light signal. During live playback, with "Luz en Audio" and the glasses both on, the LED steps ride in the sound. An export of the same session comes out as if the LEDs had nothing to do. Users who drive glasses from a recorded file therefore get a file with no lights in it. When the lights are carried in the sound, the export should offer to include them. If the user accepts, the rendered file should contain the light signal, following each LED step at its proper time, exactly as playback would.

Today `SessionRenderer::run` builds a private engine, a `FixedView`, and a `NoGlasses` object. It then replays the window's two timers on a simulated clock: the session tick every `kTickMs` and the fade tick every `kFadeTickMs` once it is on. Frames are mixed up to each timer boundary. Nothing in the render ever touches the engine's light signal, so the LED steps simply do not exist in the file.

My plan is to have the renderer take a second optional factory, a `GlassesLinkFactory`, which is used only when `options_.luz` is set. The factory returns a glasses link that also exposes its next step time and a way to advance to a given time. When a link comes back, I switch on the engine's light signal and pass the link to the player in place of `NoGlasses`.

The important part is timing. The light signal has to change on the very frame a step is due, not at the next 500 ms tick. I therefore fold `nextStepMs()` into `until` next to the tick and fade times, mix up to that point, and then call `stepTo(until)`. A step might report a time already behind the clock, so I clamp it with `std::max(nextStep, clock.now)`. That keeps `until` from moving backwards, and an overdue step is taken at once. A `-1` means no step is due and leaves the timers alone. Running the tick and fade logic after `stepTo` keeps their order as it was. When no link is given, the behaviour stays exactly as before.

Other pieces have to change with this. `ExportOptions` gains `luz`. `BackgroundRender` passes the factory through. `ExportCommands` asks the user with a yes/no question and only keeps the factory on yes. `GlassesOutputs` supplies the factory only while the glasses and "Luz en Audio" are both on.

Tests should check several things. A step that falls between two ticks should change the signal at its exact frame. A step time before the clock's current time should not stall the loop or make it go backwards. Renders without a factory, or with `luz` off, should stay byte-identical to what they are today.